The WPS survey dialog is not made as part of normal application start-up. It should be built with the other windows, last in order, hidden, and registered as the global FormWPSSurvey. It should also go away with the window set so no stale pointer is left behind.

The existing tests build the WPS survey dialog directly and check that a hidden one does nothing. Start-up builds its windows through CreateQrxWindows into a CQrxWindows holder, which records a CreationOrder. The WPS survey dialog probably is not part of that sequence yet, so FormWPSSurvey is not set through start-up. I want start-up to own the dialog in the holder, through a WpsSurvey member that the test reads with get(). It should be made after every other window, since it may depend on them. It must not be shown, and the global pointer should be cleared when the holder is destroyed. Tying it to the holder's lifetime avoids a dangling global.

The test needs the startup header. It saves and restores ApplicationMainWindow, because CreateQrxWindows probably sets the main window. It checks that "FormWPSSurvey" is the last entry in CreationOrder and that the global is the same object as windows.WpsSurvey. It also checks that the dialog is hidden and that FormWPSSurvey is null once the holder goes out of scope.